Fields currently resolve their own files, such as the YouTube preview JPEG and thumbnail, through a free helper that takes only the field folder. Media should be located through the field itself, in the document's media directory. This lets a shadow-copied edit session, which covers both the content and media directories, see the right files.

Today TYouTubeLogic::SaveOwnFiles writes PreviewJpeg to FieldFilePath(Folder(), YtPreviewName), and DrawVisual draws the thumbnail from FieldFilePath(Folder(), Record.FImageFile). That free function knows only the folder name, not which document's media directory the field belongs to. The same pattern appears in the QR, video collection, slideshow and media-file logics. The form side now passes the document's ContentDir and MediaDir into the shadow copy and reloads the file list. Because of that, path resolution has to go through the field, which can reach its document.

So I am replacing both calls here with the member FieldFile(name). I keep the Folder()-based relative string for RegisterRewritten, since that is a project-relative key, not a disk path. The failure branch that clears FImageFile stays as it is. It covers WriteFileAtomic failing, which also happens when FieldFile probably returns an empty path for a name that escapes the folder. A test should check that the preview is written to, and read back from, the document's media directory.